When a session of the booking program starts, it runs one statement for autocommit off, one for the packet limit and the character sets, and one for which server instance it is on. The third can be folded into the second, so a new session needs two round trips instead of three. The test that cuts the connection at random statements must then expect sessions to be cleaned up from statement three on.

Today a new session runs three statements before it can be found on the server: autocommit off, then a query for the packet limit and character sets, then a separate query for which server instance it is on. In LostAtRandom, a cut at any of the first three statements leaves an orphaned session that only wait_timeout removes. So the test expects noSessionOfTheProgramLeft() only when statement > 3 or the server was killed. I am merging the session/instance query into the second statement, probably as extra columns of the same SELECT. Since the session becomes findable one statement earlier, the threshold drops to statement > 2.

The comment has to say that the second statement now also carries the session and server instance question. The serverKilled branch stays as it is. The reconnect check on "Verbindung wieder aufgebaut: " is unaffected. A cut at statement 3 must now count as recoverable, and the test pins that down: if the merged query does not really identify the session, cuts at statement 3 will fail the expectation.